Currency fields lose precision today. An amount is carried as a double, so values near the limits of the currency range cannot be held exactly, and typed digits beyond what a double keeps are lost. Currency amounts should keep every digit, exact to four decimals, across the whole range. Display and edit text must still come out right, and saving to SQLite and Jet files must work as before.

In TField, a currency value is either an integer or a float. ValueFromText parses the typed text into a double, then rounds it to four decimals with std::round(v * 10000.0) / 10000.0. Near the range ends, such as -922337203685477.5808, a double cannot hold all the digits, so the amount drifts before it is stored. The fix is to let a currency value also be exact decimal text. In ValueFromText I try the exact parse first (CurrencyValueFromText on the trimmed text with the locale) and keep the double path as a fallback when it gives nothing. For display, a Text currency value goes through CurrencyExactText with two decimals. For editing it goes through the same function with 0 as the last argument, which probably means no fixed minimum of decimals, so the user sees the digits that were actually stored. Integer currency values stay on their current paths. The text check has to come before the float check in DisplayTextOf, because that one would otherwise treat currency text as a plain number.

The storage back ends have to accept this text. The Jet writer reads it into ten-thousandths. SQLite turns a changed amount back into a number, and only when the text round-trips exactly. The Jet cross-check tests now expect text. Tests should cover both range ends, that typed extra digits are rounded to four decimals, and locale-formatted input with display at two decimals.